Every source file that explicitly instantiates its templates repeats the same three conditional blocks, one per format variant (ANSI, Unicode, 4K Unicode). Adding or renaming a variant means touching each copy. The set of enabled variants should be spelled out in one place, so instantiation sites stay short and cannot drift apart.

Here the BTH helpers `ReadHnidArray` and `CollectBthRecords` are instantiated through `CORVEX_INSTANTIATE_BTH`. It is applied under `CORVEX_WITH_ANSI`, `CORVEX_WITH_UNICODE` and `CORVEX_WITH_4K`, to `AnsiTraits`, `UnicodeTraits` and `Unicode4KTraits` respectively. The property-context, heap-on-node, data-block and table-context files carry identical copies. The cause is plain duplication: the knowledge of which variants exist and which flag guards each lives at every call site. I want a single `CORVEX_FOR_EACH_VARIANT(M)` that applies a per-variant macro to each enabled traits type. It probably belongs in the shared header near `CORVEX_INSTANTIATE_CLASS`, which already handles whole classes, though that still needs a look.

I keep the local per-function macros rather than folding everything into the class macro, because the signatures differ per file. The new macro must evaluate the `CORVEX_WITH_*` flags where it is defined, so that a disabled variant still produces no instantiation. The other instantiating files need the same edit. A test should build with each flag alone and with all of them, and check that both BTH functions link for every enabled variant.